The reduction routines take the whole Store even though each one reads only a few parts of it. Confidence_Tz and skipMainSlot should ask only for the areas they actually use, so their dependencies are explicit. The time-regression tests should then be updated to match and keep passing.

Today Confidence_Tz takes one `const Store&`. From it, it reads the selection bounds sigStart and sigEnd and calls studentT for the t value. skipMainSlot takes a Store as well, yet it only looks at idxU235, idxTh232 and idxPb208. I am narrowing these signatures to the areas they touch. skipMainSlot takes an AnalysisArea. Confidence_Tz takes a SelectionArea for the bounds and a StatTablesArea for the t table. The local helpers in the same file, which are sums, residual, noLine and skipSlotWithRejection, follow the same pattern with AnalysisArea, ResultsArea and HandOverArea. I am keeping the two parameters separate rather than bundling them into a new struct, so that callers can pass the same Store for both.

Store probably derives from every one of these areas, so passing `f.s` twice still binds to both parameters. The tests only need the extra argument. Their expectations stay the same: the t value for row `accepted < 103 ? accepted - 2 : 101`, and the case where non-positive values stay out of the sums. Both check that the behaviour is unchanged. The callers in other files still need a look to pass the right areas.